Two places read whole numbers given to the automation: the program-state range check in parseNumber and the script command arguments in numberArgument. Both copy the same decimal-or-"0x"-hex parsing. They should share one reader so the accepted forms cannot drift apart while each keeps its own error message.

Today parseNumber and numberArgument each carry the same block. It checks for a "0x" or "0X" prefix only when the text is longer than two characters, then calls std::from_chars with base 10 or 16. It rejects the text on an error code, on leftover characters, or on an empty digit span. Only the failure handling differs: parseNumber throws std::invalid_argument and then checks lo..hi, and numberArgument throws ScriptError naming the argument. The conversions header already collects text-to-number helpers, but textToInt throws ConversionError and limits values to 32 bits, so reusing it would change both messages and the range. I'll add a helper there that returns std::optional<long> and let each caller keep its own throw.

The script side needs an include of conversions.hpp. Tests should pin down decimal, "0x1F", and "0X" in upper case. They should also check that "0x" alone, a trailing letter, an empty string and an out-of-range long all give nullopt.